In the folder selection dialog, pressing Enter while the OK button has keyboard focus does nothing, so keyboard users cannot confirm the chosen folder. Enter on a focused button should press it, as in a normal dialog, so the dialog can be confirmed without the mouse.

Right now `TfrmSelDir` calls `setAutoDefault(false)` on all three push buttons: Browse (`Button1`), OK (`Button2`) and Cancel (`Button3`). As I understand Qt, a push button only reacts to Return or Enter when it is auto-default or the dialog's default button. With the flag cleared, Return on the focused OK button probably does nothing, and there is no default button to fall back on. The fix is to stop clearing the flag and keep Qt's usual dialog behaviour, where the focused button acts on Enter. I prefer that to marking OK as the default button. That would make Enter confirm even when focus is on Browse or Cancel, which seems wrong. Writing my own key handling would only copy what Qt already does.

One edge case is that Enter on a focused Browse button will now open the browser, and on Cancel it will cancel. That matches what users expect. This assumes the dialog is a QDialog, which still needs a check. A test should fill `Edit1` with a temporary directory, focus `Button2`, send Return, and check that `SelectTargetDir` returns true and gives back that path.